Every search for unknotting moves (the one on the working matrix and the deeper one) sets up its per-level working data from scratch, and that costs far more than it should. The levels hold around 1.6 MB of matrices, which are zeroed each time, and the memory is obtained anew each time. The knot steps run these searches often, so this setup time adds up. Each search should start from a clean state, but without paying to clear or obtain all that memory again.

Today MoveSearchOnWorkingMatrix and DeeperMoveStep each call std::make_unique<MoveSearchLevels>(). That value-initialises the object and zeroes all 1.6 MB of matrices. A block that size probably also comes back as fresh pages that have to be touched. The zeroing is no longer needed. IntMatrix now keeps only a leading used_ × used_ block, its user-provided default constructor leaves the storage alone, and reads outside the block give 0. So a default-initialised matrix is empty in effect at no cost. Switching to make_unique_for_overwrite alone would remove the clearing but still allocate a large block for every search. I will keep one buffer per calculation thread instead: a thread_local unique_ptr created with make_unique_for_overwrite, and a helper that returns it ready for use.

Keeping the previous search's contents would be wrong. The matrices' used_ and any other members have to start over. So the helper runs std::destroy_at and then placement-new of a default-initialised MoveSearchLevels, which builds every member from its initialiser. That is only correct if every member of MoveSearchLevels has an initialiser or a constructor like IntMatrix's, and I need to confirm that. The buffer is reused, so nothing may hold it across two searches, and no search may ask for fresh levels while another on the same thread still uses them. The two callers run as separate steps, which probably holds, but I should check that UnknottingMoveSearch and DeeperMoveSearch never call back into it. A test should run two different searches one after the other on the same thread and check that the second gets the same result as it does when run alone.